The word "Undefined" is typed out by hand in many places. It is the text shown for a missing keyword, a 1970 date or a zero-denominator ratio, and it is also the stored "not set" marker for the database path and the renaming mask. The 2000-01-01 fallback date taken is also defined twice. All places should share one definition, so the text, the "not set" test and the default date cannot drift apart.

Today the literal "Undefined" is scattered across the code. It appears in the keyword source stub, the attribute time text, the ratio formatter, the SQLite query default and the settings catalogue's default for the database path. The same literal is also searched for with find() in the mask repair, the database path check and the startup step. The default date taken exists twice, as DefaultExifDate next to OpenPhoto and as MaskDefaultExifDate in the mask code. The two return the same value, written slightly differently. If anyone ever edits one copy of either, the rest go quietly out of step.

I'll put both in the photo defaults header. That means a constant for the text, a small inline predicate that keeps the current substring test (not equality, because older settings may hold it embedded), and one inline DefaultExifDate. That header then needs string_view and the platform times header. The old declaration and both old bodies go away, and callers include the header. EvaluateRow's unused int parameter goes at the same time, and its call sites probably need a look. Tests should pin that any text containing "Undefined" counts as unset while empty text does not, and that the default date is 2000-01-01 local, falling back to 946684800.